Threads that share one OCI environment allocate and free handles in it at the same time, but the environment's table of owned handles is unguarded, so concurrent OCIHandleAlloc and OCIHandleFree calls can corrupt it. Concurrent allocation and freeing on a shared environment should work reliably.

Today `Env::Release` looks the handle up in `owned`. It then walks every other owned handle to clear pointers to it, such as service contexts that refer to it, and resets `lastSession`. Finally it erases the entry, and erasing runs the handle's destructor right there. Nothing serializes this against `Adopt` or another `Release`, so two threads on one environment race on the map and on `lastSession`. I am adding `ownedMutex` to `Env`, and `Adopt` takes it as well.

Inside `Release` I hold the lock only for the lookup, the pointer clearing and the erase. I move the entry's owning pointer out before the erase, so the handle is destroyed after the lock is dropped. Destructors such as `~SessionHandle` should never run under the mutex. They could call back into the environment, which would probably deadlock a plain `std::mutex`, and they also hold the lock longer than needed. I move the pointer clearing into its own `Unlink`. It assumes its caller already holds the lock, so it must not lock again itself.

An unknown handle still returns false and destroys nothing. Tests should allocate and free handles from several threads on one environment. They should also check that freeing a session still clears `lastSession` and the service-context links.